The delay finder run has tests for its result delivery and notification handling, but nothing checks that a run started with default settings actually takes its audio from the program's shared audio device. A regression in how a run hooks into the real input path, such as wrong channel selection or never registering, would go unnoticed. I want a test that feeds a known two-channel signal through the shared audio device from a deterministic virtual input. It should check that a default run finds zero delay, reports the expected response level and posts the expected notification text.

The current tests drive KODelayFinderRun in isolation. They check that results stop arriving once the owner is gone and that an empty answer posts nothing. Every one of them skips the audio device. The real path, where KODelayFinderRun::start(0, 1) is called with no explicit source and the run should register with KOAudioDevice::sharedAudioDevice() to receive input buffers, has no test. That default wiring is exactly what the application relies on, so it needs coverage.

To make this deterministic I plan a manually pumped virtual input from the platform DeviceRegistry rather than real hardware. It will have two channels at 48000 Hz and carry the same noise seed on both channels, the second at 0.5 amplitude. Channel 1 is then an exact half-scale copy of channel 0 with no delay. That gives a closed-form expectation: the peak position is 0, and the impulse response at index 0 is about 0.5 times kDefaultFFTSize. The scaling by FFT size probably reflects an unnormalised inverse transform. I'll tolerate 1e-3 of the FFT size. Pointing the shared device at the virtual input's ID and starting it is the same path the app uses. I'll assert isRunning() and print lastDeviceFailure() so a setup failure explains itself.

Because the input is manual, I control exactly how much audio arrives. I'll pump kDefaultFFTSize / kBuffer + 1 buffers, so a full FFT frame is available even if the first buffer is partly consumed or misaligned. The existing collectOnAnotherThread helper then triggers collection, and spinUntil waits for the result callback on the context's thread. The result callback returns notificationText("Transfer 9", "0.00 m"). The test pins that exactly one post, "Transfer 9: 0.00 m", arrives, which shows the text is composed and posted once on a real run.

Edge cases include the shared device being a process-wide singleton. I'll stop it at the end so later tests don't inherit a running device, though an early ASSERT failure would skip the stop. That is probably acceptable for now but worth watching. The new includes are KOAudioDevice.h and DeviceRegistry.h. The test sits in its own anonymous namespace after the existing ones. Whether VirtualSignal::noise with a shared seed really produces identical sequences per channel still needs a check against the registry code.